When the PostgreSQL server behind the monitor outbox restarts, the outbox never recovers. It keeps failing on its dead connection until the station process is restarted, so monitoring messages are lost indefinitely. While the server is down, an append should report nothing stored, with a reason. Once the server is back, appends should succeed again on a fresh connection within a bounded time.

Today SqlMonitorOutbox opens its database connection once in open(), and every append goes through that handle. When the server drops, the handle is dead. I probably need to confirm how append fails then, but it seems to keep failing without ever reconnecting. What I want from append is: return 0 and set lastError while the server is unreachable. Then, after a throttled interval, throw away the broken connection and open a new one under a fresh connection name. Trying on every call would hammer a down server and stall the caller, so I'll expose the interval as a public constant, kReconnectEveryMs. Tests and callers can then reason about how long recovery takes.

The test needs the fixture server to come back up after stop(), so the test helper needs a startAgain() that reuses the same data directory. The test should pin down several things: the failing append returns 0 with a non-empty lastError. Polling within three reconnect intervals yields id 2, which shows the first row survived and ids continue. Finally, unsentCount should read 2 over the new connection.